MovieClip localToGlobal and globalToLocal currently convert a point's x and y with ToNumber and write the mapped result back. When a coordinate is not a number, for example a string or undefined, the point should be left untouched, as the player does, and not overwritten with converted or NaN values.

Today MapPoint fetches the point's x and y, runs each through ToNumber, maps the pair through ObjectToStage (or its inverse), and always sets x and y on the point. So a string like "5" is treated as 5, and undefined becomes NaN that gets written back. The wanted behaviour is different: if either coordinate is not already a number, the call does nothing and returns undefined.

I'll read both values with Get first. If either one fails IsNumber, I return early. Otherwise I use .number directly. This also means no ToNumber runs on object-valued coordinates, so valueOf is never called on them, and that seems right for a call that leaves the point alone. Edge cases are a missing coordinate, a numeric string, and mixed cases where only one coordinate is a number. A test should set _x on root and check that a plain numeric point is still mapped. Points with a string or undefined coordinate should come back with their original x and y.